Programming a device from a very large file silently goes wrong. The answer that counts the bits sent is a 32-bit integer, so a file whose bit count does not fit wraps, and the result is a bogus or negative number. Such a file is far bigger than any device takes. It should be refused with a clear message before any JTAG traffic or progress starts.

Today ProgramDevice reads the whole file into a buffer and computes the answer as the buffer size truncated to uint32_t, times 8, then cast to int32_t. Any file over INT32_MAX / 8 bytes wraps that count. A 300,000,000-byte file, for example, gives a meaningless figure, and the command line prints it with %d, so it can show as negative. I could widen the return type. But the answer is a 32-bit dispatch result, and no real bitstream comes near 256 MiB. Refusing the file is simpler and honest. So I check the size from tellg against a shared limit right after opening, before the buffer is resized and before any channel call. The OleError names the size and says "more than any device takes: nothing was sent". With the check in place, the plain cast of size times 8 cannot overflow.

The command line does its own early check with the same limit and a message that explains the 32-bit count. It also reads the answer without a sign. For the test I use sparse files, since only their size is read: one at exactly the limit plus 1, and one at 300,000,000 bytes. The test pins down that the error text carries the size, that the channel sees no calls, and that no progress is left open.